When a module I'm editing stops being well-formed XML mid-edit, hot reload swaps in a copy of the room that brings in nothing from it, and the preview goes empty. I want a broken module reported by file and line, with the current scene left on screen until the file parses again.

Today the reload watches the stamps of the modules in use, the files in their folders and the scene's assets. On any change it rebuilds the room from the modules. When a module fails to parse, nE_Module::load writes a debug line and returns an empty module, so the rebuilt room has nothing from that file. The screen is then replaced by that empty copy. The rebuild itself is sound. What is missing is a check before anything is replaced.

I'll add a static modulesReadable to the header. It loads each module in the trigger hub's used list and returns false if any one comes back malformed. It reads every module rather than stopping at the first bad one, so all broken files are named in one pass. The load has to tell "malformed" apart from "missing", so it gets separate flags. The parse error also goes to the error log with file and line.

I choose to check up front rather than load and then undo, because that keeps the screen untouched. reload returns false and says it kept the view. Because stamps are still updated, the next save of the fixed file triggers a new attempt.

One edge case: with no core running, the check treats everything as readable.

A test should show that a malformed module leaves the current screen in place and reports its line. It should also show that the reload succeeds once the file is fixed.